The support test suite still exercises pieces we are retiring: the bounds-checked device lookup on the OpenCL inventory, the separately loaded OpenGL buffer entry points, and the LCD frame-counter display on the views. While those tests stay, the suite cannot build once the pieces are gone. The buffer test also needs a visible QGLWidget and a live GL context just to run. The support tests should cover only what remains: the inventory scan, text truncation, status names and the embedded kernel sources. The views test should lose only its frame-counter check and keep everything else.

The support test currently covers six things. Two of them only matter while the code they check exists. lookupsOutsideTheRecordFindNothing scans the inventory and checks that inventoryDevice returns the first device id for index (0, 0). It then checks that it returns nothing for coordinates one step outside in each direction. bufferEntryPointsWork opens a QGLWidget, waits for it to be exposed and makes it current. It then fills a GlEntryPoints through loadGlEntryPoints and runs a round trip on a real buffer: generate, bind, allocate 16 bytes, map, write, unmap, query the size, delete, and expect no GL error. The views test has a matching case, frameCountIsShownThenReset. It points frameDisplay at a QLCDNumber, sets frameCount to 42, calls framecount(), and checks that the display shows 42 and the counter goes back to 0.

The need is simple. As inventoryDevice, the GL entry-point loader and the LCD frame display leave the project, these tests stop compiling. I can't keep them by patching them to some new API, because nothing replaces those pieces inside this test's scope. The tests exist only to pin behaviour that is going away. I also considered keeping the bounds test in some other form around the inventory record. Without the lookup function, though, it would only be testing array indexing, which says nothing useful. So the honest move is to delete the three test cases and their slot declarations.

Some follow-ups come with the deletions. The glentrypoints.h and QGLWidget includes go, since nothing else in the support test uses them. The cstring include also looks unused now, so I'll drop it and let the compiler confirm that. In the views test, QLCDNumber was only used by the frame-count case, so that include goes too. QMessageBox and the rest stay. The class comment on SupportTest names the OpenGL buffer entry points as one of its topics, so it needs rewording to list only the inventory, status names and embedded kernel sources. The CL/cl_gl.h include stays, because the status-name table probably still relies on GL-sharing status codes from that header. I'll check that before touching it.

There are edge cases to keep intact. The scan test and its data table, the truncation test, the status-name test and the byte-for-byte kernel source comparison (including its CRLF line-ending check) must stay as they are. They still depend on the fake-driver setup and the ClFault::Driver metatype declaration, which remain. With the widget test gone, the support test no longer needs a window system or GL context, which makes it lighter to run headless. I should still confirm the build files don't link GL libraries just for this target. They probably do so for the views test anyway, so that needs a look rather than a blind edit.

No new tests are needed, because no new behaviour comes in. What the suites must still pin down is what remains. The inventory scan lists exactly what the driver reports. Cut texts are always terminated. Status names match the header spellings. Embedded kernels equal the files on disk. In the views test, the projection-matrix and work-group checks stay.